Every table-backed screen builds its root view by hand in loadView with the same boilerplate: a placeholder-sized root, a full-size auto-resizing table, the data source and delegate wired up. Edit buttons are also made in several inconsistent ways. The repetition is error-prone and drifts between screens. Each screen should get the same setup and edit-button behaviour with one short statement.

Right now SavedPageViewController::loadView creates a 320x460 View and a TableView sized to its bounds with FlexibleSize autoresizing. It sets this as both data source and delegate, adds the table, and calls setView. The same seven lines appear in bookmarks, history, downloads, folder selection, bookmark options, save-page options, the share menu and the share form. They differ only in table style (Plain, Grouped, or a style_ member) and in root size (480 tall for the share screens). I'll pull this into a shared loadTableRootView(dataSource, delegate, style, size) that returns the table, so callers can still tweak it afterward. History, for example, turns on swipe-to-delete. The default style and size should match what most callers use today, and DownloadViewController's explicit Plain probably matches that default, but I need to check.

The edit button has the same problem. Most screens call storeui::editButton, while downloads builds a SystemItem::Edit that toggles on tableView_->isEditing(). I'll make BarButtonItem::editButton the single path and move downloads onto it. A test should check that the helper installs the root view and sets the table to fill it with flexible sizing, and that the style and size overrides are honoured.